Free helper functions in the application layer follow no single naming style. Some are PascalCase, like the VB-style form handlers, and others are camelCase. When reading a form's code it is hard to tell a free helper from a form method or event handler. The helpers should be renamed to camelCase across the codebase, and every form that calls them should be updated so the build stays consistent.

In the exam build form, the free helpers readDefaultSupplies, checkExamEntry, saveExam, security::confirmActingEmployee and shared::logActivity are all spelled PascalCase today. The form's own members are spelled the same way, for example CurrentEntry, FocusProblem, ClearEntry and the cmdSave_Click handler. The helpers sit right next to those form methods, so a reader cannot see at a glance what belongs to the form. I am making the free functions camelCase and leaving the form members in their VB-derived PascalCase, because those names mirror the form designer's control and event naming. This is a pure rename, and call arguments, control flow and message text stay the same.

The helpers are shared, so their declarations and definitions need the same rename. So does every other caller. The cancellation, default radiologist, clear patient and receivable entry forms call confirmActingEmployee, logActivity, fund helpers and department helpers such as currentPostingDepartment. Any leftover PascalCase call will fail to link or compile, which makes the compiler the main check. I should still grep for stray old names in places the build might not catch, such as conditionally compiled code or macros. No behaviour should change, so the existing save-flow tests should pass untouched. A build of all forms is the real test.